The memo dialog reads and writes the document file by hand: it knows the section name, the content key and how line breaks are encoded. The comparison window and the language switch each do the same for the counts, the description and the corner captions. The file format is therefore spread across several places and each one can drift on its own. The memo should be read and saved through the one shared document reader and writer. Saving a memo must still change only the memo in the file, and its messages for read-only, unreadable and too-large files must stay the same.

Today readMemo loads the file as an ini::IniFile, capped at DocumentFile::kMaxDocumentBytes. It returns the "Memo" section's content value after DocumentFile::decodeLineBreaks, and returns an empty string if loading fails. writeMemo first refuses a file that is not writable or lacks owner write permission. It then loads the ini, sets the memo value with encodeLineBreaks and hands the file to DocumentFile::saveFile. A failed load gives the too-large message when DocumentFile::isTooLarge says so, and the unreadable message otherwise. The kMemoSection constant lives only here, and the other windows repeat the same pattern for their own keys. That duplication is what I want to remove.

I'm moving all of this onto DocumentCodec. Reading becomes DocumentCodec::read(path).document.memo. For writing I don't build a Document from the open window, because that could carry unsaved edits into the file. Instead I load the file's current contents into document.source, set only the memo, and call write with Content::Memo, so the rest of the file should stay as it is on disk. The load status replaces the separate isTooLarge probe: TooLarge maps to tooLargeToSave, and any status other than Read maps to memoFileUnreadable. The write has its own outcomes. TooLarge can probably occur when a long memo pushes the file past the limit, and it gets the same too-large message. Failed passes the codec's reason through fail. On success I clear the error myself, since saveFile may have done that before and nothing else does it now.

The permission check stays in front of everything. The includes change from platform/Ini.h to core/DocumentCodec.h. Tests should pin down several things. A memo written with line breaks reads back unchanged. The other sections of the file survive a memo save. Writing to an oversized file, or to an unreadable one, gives the expected message and leaves the file untouched. A successful save leaves the error empty.